An image element's picture is only reachable through a call that waits for decoding. Callers therefore cannot hold a plain picture reference, and the element's size is not known without blocking.

Image elements should carry an ordinary picture reference that is available right away. Waiting should happen only when pixels are actually read. On several cores, background decoding also slows the toolkit's start; it should begin only once the window is shown.

Right now Image holds a shared_ptr to PictureDecoding plus an index, and picture() calls decoding->picture(i). That blocks until the picture decodes and raises the error that names the element. Anything that wants a PictureRef has to go through that wait. I'd rather make the picture itself lazy: a Picture built with its size, the decoding and its index. Its image() returns the stored QImage, or defers to the decoding when there is one. Image then becomes a plain PictureRef field and drops the PictureDecoding include. The form builder creates these lazy pictures with geometryPx.size().

Errors must still surface per element. The tests should call waitForPixels() on a bad picture twice and get error 321 mentioning "Image1(2): Picture: Invalid picture" both times, while the good neighbours still decode. With decoding lazy, startDecoding can use Start::Later whenever the timing is not PictureTiming::Now. It keeps Lowest priority on a single core and Normal elsewhere.